The test helpers can stop a private PostgreSQL cluster cleanly, but they cannot make it hang with its connections still open. We need tests proving that a till facing an unresponsive back office still gives up within its time bounds and falls back offline.

Today PrivateCluster only offers start, stop and host. Stopping the cluster closes sockets, so the client sees a lost connection at once and never hits the statement, probe or connect time-outs. To test those time-outs I need a server that stays connected but does not answer. Sending SIGSTOP to the postmaster and every one of its children does this without touching PostgreSQL's configuration. So PrivateCluster gets processes(). It reads the postmaster pid from data/postmaster.pid, then scans /proc for processes whose parent is that pid. In /proc/<pid>/stat the ppid has to be read after the last ")", because the process name can contain spaces.

The freeze needs to be an RAII guard. The destructor sends SIGCONT whatever way the test exits, including a failed ASSERT, so the cluster can still be stopped afterwards. That is also why it must be declared after the cluster. I stop the postmaster first and then list the processes again, so no new backend starts in between. frozen() reports whether the postmaster was actually stopped. I make the guard non-copyable so the SIGCONT is never sent twice. Tests should check that a statement ends near its bound as a lost link, and that keep-alive and scans go offline within their bounds.